Only the threads check currently fails when sanitizer reports (leaks, undefined behaviour) are printed while it runs. Every other check passes despite reports above it. Any check during which sanitizers report should fail and say how many reports there were. A check whose process ends with an unexpected exit code should point readers to the report printed above it.

Right now runChild runs check.run(context) and prints the result. Failing on sanitizer reports happens only inside checkThreads. It takes interposer::sanitizerReports() before and after and fails with "%ld sanitizer reports (above)". UBSan summaries, and leak reports from the lifecycle check, get counted by the interposer, but no other check looks at the count. I want to move the counting into runChild around every check.run, using the same message, and delete the fail from checkThreads so a threads run is not failed twice. checkThreads still computes reports for its figure, so that stays.

There is an edge case: sanitizerReports() can return a negative value, probably when no sanitizer runtime is present. That is why I only fail when reportsBefore is non-negative and the difference is positive. A test should pin down two things. A check that triggers one UBSan report fails with "1 sanitizer reports (above)". A build without sanitizers never fails on this. In the parent, a non-pass/fail/skip exit code usually means a sanitizer aborted after printing its report, so I'll make the message point to that.